Children using our programs work mostly with the mouse, and the keyboard behaves against them. When a form opens, the window system gives the focus to the first button made, often the exit button, so one Return ends the child's work. Space presses a button whose focus nobody can see. The keys should press a button only after Tab has visibly chosen it; otherwise Return presses only the default button. Separately, some window managers (openbox) draw minimise and maximise boxes anyway and can hide a modal list with the forms behind it. A form must come straight back from a state it has no box for.

Today `Form::showEvent` only calls the base class and lays out the menu. Whatever widget Qt picks first gets the keyboard, which is usually the first button made. In `handleKey`, Return goes to the focused `CommandButton` if it belongs to this window, and to `default_` otherwise. So a button that got the focus silently, by start-up or by code, takes Return away from the default. Space is not intercepted at all, so it reaches the focused button and presses it.

My fix has three parts. First, the form takes the focus itself on show when nothing inside it has it. Second, in `handleKey` a focused button whose focus `HasVisibleFocus` says the child can't see gets nothing: Space is swallowed, and Return falls through to the default button. Third, a mouse press in this window on a widget without click focus moves the focus from a Tab-chosen button back to the form, so returning to the mouse lets go of the keys. I could make the buttons `NoFocus` instead, but then Tab could never choose one. Tying the keys to visible focus keeps keyboard use possible and matches what the child sees. The test expects `isDefault()` to reflect the default button, so `SetDefaultButton` should set it.

For the window boxes, `applyFlags` adds `WindowMinimizeButtonHint` to a bordered form whenever `minButton_` is set, even without a control box. That asks for a minimise button on a title the form wants bare. I'll require `controlBox_ && minButton_`. The flags alone don't help with window managers that draw the boxes regardless, so I'll add a `changeEvent` that watches `WindowStateChange`. It sends the form back to `WindowNoState` when it is maximised at all, since there is never a maximise box, or when it is minimised without a minimise box. The reset runs on a zero-time single shot, so it doesn't fight the state change in progress. It checks `isVisible()` and `unloading_` so a form being unloaded isn't touched.

This has a knock-on effect. The second-instance test minimises the menu form to check that `ActivateOther` brings it forward. Under the new rule, a form without a minimise box bounces back at once and the test would prove nothing. So it has to set `SetMinButton(true)` first.

The keyboard test runs with and without a default button, using three command buttons and an option button. It pins that the form holds the focus at start, and that Return and Space then press only the default. Clicks fire the buttons but leave the focus on the form. A `setFocus()` from code is invisible: `HasVisibleFocus` is false, the grabbed image is unchanged, and neither key presses that button. After Tab the first button has the focus, its frame changes the grab, and both keys press it. A press on the free client area takes the focus back, and Space then does nothing.

The flags test table covers a form with no control box (with and without min button), a form with a control box but no minimise box, and a form with a minimise box. For each it checks the requested button flags, that `CustomizeWindowHint | WindowTitleHint` is present, and whether a minimised or maximised state is undone. I'll also tighten the picture-button test so `PictureRect()` equals the magenta area found on screen.